The pole display header, and several other sources beside it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments carry hand-padded spacing that the formatter would align differently. Switch case labels elsewhere sit at a different indent. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines, and that buries real changes in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour, declarations or comment text.

The header declares the pole file layout constants, the `PoleLines` and `PoleTotals` structs, the encode and decode functions, `PoleLinesRead` and `ReadPoleLines`. The code is correct as it stands. The trouble is layout only. The trailing comments on the offset constants and struct members were padded by hand to shared columns, and those columns are wider than the formatter's alignment. The `DecodePoleLines` declaration with its comment, and the `ReadPoleLines` declaration with its defaulted `between_tries` parameter, run past the line limit. Neighbouring sources have the same kinds of drift. A poll function's switch has its case labels flush with `switch`. A receipt builder's `line` helper and some kitchen settings loops overflow. `write_temp` and `ByteCode` are wrapped even though they now fit on one line.

I want to bring all of these into line by running the formatter, not by editing them by hand. A hand pass would only drift again. The formatter's output is the reference a check compares against, so matching it exactly is the point. The alternative would be to fence these regions off from formatting so the manual alignment survives. I reject that, because it would keep two styles in the tree for purely cosmetic reasons.

One result looks a little odd but is acceptable. Once `DecodePoleLines` wraps its parameter onto a second line, the comment "file bytes 1-60; fewer: no value" trails that second line. It sits aligned with the comment on `DecodePoleTotals`. The meaning is unchanged and it still sits on the same declaration, so I leave it as the formatter places it rather than reword it. The constants regroup their comment alignment in pairs, separated by the uncommented lines between them. That is also just formatter behaviour.

Nothing beyond whitespace and line breaks may change. No identifier, value, default argument or comment wording should move, and the structs' member order must stay as it is, because `pole_totals` builds `PoleTotals` by aggregate initialisation. There is no behaviour to test, so what a check should confirm is threefold. The project still builds. The existing pole and kitchen tests still pass unchanged. Running the formatter over these files a second time leaves them untouched.